The cell-grid pair search visits every cell in an atom's neighbourhood window, even cells that lie wholly outside the cutoff along some axis. It also has no cheap per-cell bound on the fractional offsets it will meet. This wastes time on pair loops, and it keeps the faster single-image path for periodic axes from knowing which offsets it can expect. What is wanted is a way to decide, for a query coordinate and a grid cell along one axis, whether the cutoff can reach that cell at all, and if so, the range of offsets it can produce. Periodic and open axes both need to be handled correctly.

Today for_each_window_atom walks a cell's window and calls the callback for every atom on the chain through grid.next. Nothing prunes cells by distance along each axis. I want a per-axis helper taking the query coordinate u, the cell index c out of n, the fractional cutoff gcut and the periodic flag. It reports whether any offset s − u + m falls in (−gcut, gcut), and if so the hull [lo, hi] of those offsets. On a periodic axis m runs over −1, 0 and +1. On an open axis m is only 0. The hull lets the caller skip the cell or bound the nearest-image work. This matters now that the image search treats `single` as depending only on the periodic axes.

Edge cases drive the shape. The cell span c/n to (c+1)/n is widened by 1e-9 so that rounding of n·s cannot drop an atom near a boundary. On an open axis the first and last cells reach to ±infinity, since out-of-box coordinates are clamped into them. A periodic axis with gcut ≥ 1 can be reached through further images, so three shifts are not enough. There I keep every cell with the hull (−gcut, gcut) rather than widen the loop over m. A NaN u must reach nothing. The comparisons are written as !(l < h) so that NaN fails them, and the early return tests isnan explicitly.

Tests should check that cells beyond the cutoff are rejected on both kinds of axis, that wrap-around works on periodic axes near 0 and 1, and that open edge cells stay reachable from far outside the box. They should also cover the gcut ≥ 1 case and a NaN query. The callers that use the helper still need a look.